The camera control tests carry more scaffolding than they need. One test declares a struct for a three-row case table when the rows are only ids. The same test repeats a settings write and a time-scale change that the loop has already made or does not need. Another test checks every intermediate restart log line when the final one carries the meaning. A stream-counting lambda spends separate lines on a running sum. The tests should say the same things in fewer lines. The unit tests next door are being slimmed too, and they now lean on these control tests for role binding and timing.

In `NothingStartsWithoutTwoDistinctBoundCamerasNorWithAReaderThatCannotOpen` there is a local `Case` struct with a `plugWide` flag and four id pointers. It has exactly three rows. Only the first sets `plugWide` to true. Every field except the flag is a `const wchar_t*`, so a plain two-dimensional array of four pointers per row holds the same data. The flag is implied by position: the Wide camera is plugged only for the first case, and `&ids == cases` expresses that directly. The trace already uses `&test - cases` for the case number, so the indexing style fits. I'll put a comment above the table naming the four columns (settings Wide, settings Macro, bound Wide, bound Macro) and saying the Macro camera is always plugged and the Wide one only in the first case. Otherwise `ids[0]`…`ids[3]` would be opaque.

I considered keeping the struct and only dropping the flag. But once the flag goes, a struct with four identically typed fields adds little over a commented array. Deriving the plug from the row position is a little implicit, but with three rows and a comment it reads fine.

After the loop, the broken-reader half writes `WIDE_ID` into `Settings.wideDeviceID` again. The last loop row already leaves it at `WIDE_ID`: its settings Wide id is `WIDE_ID`, and the loop asserts `Settings.wideDeviceID` still equals `ids[0]` afterwards. So that write is redundant, and I drop it. The Macro id does need setting, because the last row leaves it empty. `CaptureSetTimeScaleForTest(10)` also goes, so this half runs at the scale of 40 set before the loop. That is a real change in timing, not just tidying. The test waits with `PumpUntil` for at least two "Video-Sessions konnten nicht konfiguriert werden" errors, so I need to confirm that wait still finishes within its limit at the slower scale.

In `ACameraWithoutImageIsRestartedThreeTimesThenReported`, a loop checks that each of the "automatischer Neustart 1/3", "2/3" and "3/3" warnings is logged once. The status sequence and the `Lives()` sequence already pin down three restarts. So checking that "3/3" appears exactly once is enough to confirm the counter text reaches its limit. The final error line check stays. I accept losing the explicit check on the intermediate texts, since the statuses cover the count.

In `AMacroStreamErrorIsACameraErrorWhileWideStaysLive`, the `PumpUntil` lambda adds the Wide count and the Macro count on separate lines, then compares `wide` against 80. Folding the Wide addition into the return expression changes the order of effects: macro is now added first, then wide is added and compared, but both additions still happen before the comparison returns. This matters because the later `EXPECT_EQ(macro, 0u)` must still see every Macro frame counted before the loop stops.

Alongside this, the pure-rules unit tests drop the empty-role filling, row-copy and control-timing cases. Their header comment now says those are proven through the readers and the control thread. So these control tests must keep their role-binding assertions intact. They still cover both roles on one camera, one camera with both roles empty, and Wide bound but unplugged. They also check the active ids and that the stored setting is untouched, so the automatic choice applies to that start only. Nothing else in the file should need touching. I'll run the whole control suite to check that the tests still pass after the trimming.